The rights deployment job has tests for a service that never listens, stays silent, cuts its answer short or returns an error, but none for a service that closes the connection after reading only part of the request. That case must not be read as "no rights stored": if it were, the new lines alone would replace every other rule the service holds. The job should send nothing and log it, and a test should hold it to that.

`job_data` feeds an int `read` column. Values of RightsServiceFake::RightsRead go to `failNextRightsRead`, and -1 means nobody listens, which `job` sets up by stopping the peer. A closed connection after a partial read is a different failure from an empty reply. The job reads the current rights first and merges the new lines into them. If it takes an early close as "no rights stored", it merges into nothing and then sends only the new lines, wiping every other rule. I add a row, "dies mid-read", coded as -2. It limits the peer's read to 4 bytes, so the service dies with the request only half read. The job code should probably be checked to confirm that an early close is treated as a failure and not as an empty result.

The existing checks use `read < 0` for both the setup and the expected request count. That would fold -2 into "stop the peer" and "zero requests", so both become `read == -1`. For -2 the peer does get part of the request, so the test expects exactly one request, just like the other failing rows except the one where nobody listens. Apart from that, the expectations stay the same as for every other failure: `sent` is false, the service's rights still equal `current`, and the log contains "deployRightsWorker:" and "nothing sent". I also widen the column comment to explain -2, and give the new row its own comment saying why it must not count as "no rights stored".